When `scenario_tool compile` is pointed at a scenario folder, it builds the paths to the line and train texts from the manifest and turns them into narrow strings before opening them. On Windows that conversion goes through the system code page. So a folder or text name with characters outside that code page, such as non-Latin letters or accents the code page lacks, comes out mangled, and the texts cannot be read. Compiling such a scenario should work on every platform, and diagnostics should still name the files readably, in UTF-8.

Today `run_compile` keeps a single string per text, `line_text` and `train_text`, and uses it both for diagnostics and for opening the file. With two explicit inputs those strings come straight from the command line. In folder mode they come from `(folder / manifest.line_text).string()`. On Windows `path::string()` narrows through the active code page, so characters outside that code page are lost or replaced. `platform::read_file` then gets a name that points to no file, and the user sees "cannot read the texts" even though the texts exist.

I'll split the two roles. I'm adding `line_file` and `train_file` as `std::filesystem::path` members, and those are what get opened. The existing string members stay, but only for display. In folder mode the path is built from `folder / manifest.line_text` and kept as is. The display string is made from `u8string()`, copied byte for byte into a `std::string`, so diagnostics are UTF-8 everywhere. I could instead keep strings and convert back with `u8path`, but that still depends on how every caller narrows and widens. Holding the path itself avoids a round trip. This assumes `platform::read_file` accepts a `std::filesystem::path`. That needs checking, and if it only takes a string it has to change too.

In two-input mode I set the path from the same string the user typed. That keeps the old behaviour for argv, though narrow argv on Windows is probably already lossy, which is a separate matter. The swap branch, used when the texts arrive in the wrong order, now has to swap the path pair along with the names and the bytes. Otherwise any later use of the file paths would point at the wrong text. The `options.inputs.empty()` default of "." is unaffected.

A test should build a scenario folder whose directory or text file names contain non-ASCII characters, run compile, and check that it succeeds. It should also check that any note or error text prints those names as UTF-8. On Windows that test should use characters outside the usual code page. It should also cover the reversed-order case, to confirm that the swapped texts are still read and reported consistently.